Settings files that are symbolic links get broken on save. Writing a value replaces the link with a plain file, so the real file it points to never changes. Also, if a pipe or device sits where a settings file should be, reading it can hang forever. Saving through a link should update the file the link leads to and keep the link in place. A non-file in a settings file's place should be refused with a clear warning instead of blocking, and writing to it should fail.

Today `read` opens the path with a plain blocking `open`. For a FIFO that blocks until a writer shows up, and even after that nothing checks that the thing is a regular file before `readWhole` runs. I'll add O_NONBLOCK to the open and test S_ISREG after `fstat`. A non-regular file then gets its own message, "it is not a file", through the same `fail` path that already reports the too-large case. So I'll gather that text into one `problem` string and fail once. `save` builds a temporary file next to the path and renames it over the path. When the path is a symlink, the rename puts a regular file where the link was and the target goes stale. I'll resolve the link with QFileInfo's canonicalFilePath, run the temporary file and rename against the resolved target, and sync the target's folder instead of the link's. Error messages still name the path the user gave. A dangling link resolves to nothing, so canonicalFilePath comes back empty and the code falls back to the path itself. That case may deserve a look.

The test makes a link to a real file and writes through a store. Afterwards the path must still be a symlink and the real file must hold the new value. Then it makes a FIFO named Pipe.ini. Reading it must return the default and raise the warning ending in "it is not a file", and writing to it must throw StoreError. That write probably fails because the read before the update hits the same check. The test needs mkfifo from sys/stat.h and QFileInfo.